A knowledge item's reply now carries an indexing status that says what became of the item's text: pending, indexed, cut, failed or refused. The app ignores it, so a document that yielded no text, such as a scanned PDF, looks the same as one that was read. The app should decode this status so it can tell whether an item is still being read or whether reading it failed. The status may also be missing, null, or a value the app does not know, and none of these may fail the reply.

Today the decoding of a knowledge item deals with fields such as created_by, but nothing on the item answers "is this still being read?" or "did reading fail?". The backend now records a document without text as failed and gives an indexing_note saying so. The app has to show that state, so KnowledgeItem needs the status decoded and two questions it can answer: isBeingRead() and readingFailed().

I will treat the status as plain text and not as a strict enum that rejects what it does not recognise. The decoding of created_by probably follows a stricter pattern, but a new status from the backend, such as "archived", must not make the whole item fail to decode. That would hide the item from the list, which is worse than showing it with no reading state. So only "pending" counts as being read, and only "failed" and "refused" count as failed. "indexed" and "cut" are neither, and so is any value I don't know. An absent field or a JSON null means the same as "indexed": nothing to report.

The test should be data-driven over the field: absent, null, pending, indexed, cut, failed, refused, and an unknown value. For each row it should check that decodeOutcome gives no error, and that isBeingRead() and readingFailed() match the row. The existing helper itemWith can build each case, with std::nullopt for the absent row. The views that show an item's state will probably need to use these accessors, but that is separate work.